The comment explaining the early exit in BlockCoder::QuantInter gives the wrong reason. It says a non-zero level needs |F| >= 2q, but the quantizer already starts a level at a lower magnitude. The comment should state the real bound so the 16q shortcut can be checked against it.

QuantInter returns false without transforming when nAbsSum < 16 * q. The comment above it argues from |F(u,v)| <= sum|r| / 4. It claims a non-zero level needs |F| >= 2q, so nothing below 8q can quantize to non-zero. As I read the inter quantizer, though, it treats a coefficient as a level from 0.9 of a step. That makes the real threshold |F| >= 1.8q, and the provably-zero region is sums below 7.2q, not 8q. I should check the quantizer's rounding once more to confirm the 0.9 factor before writing it down.

The code does not need to change. 16q is still above 7.2q, so the exact part of the argument holds. The rest of the 16q shortcut still rests on the empirical note that residuals below 16q almost never give a level at all. I am only fixing the number and the reason in the comment, so behaviour stays the same. A useful test would force blocks with nAbsSum just under 7.2q through the full transform and check that every level comes out zero.